The side-file writers (the TVO spec, the PDL and the two elevation grids) put their files straight onto disk while the run is still going. If a run stops partway, the working folder is left with a mix of fresh and stale side files, and the user can't tell which came from the latest run. Side files and the messages about them should appear only when a run completes and hands over its output. The existing behaviour must not change otherwise: same contents, the same warning when a folder blocks the file, and no elevation grids without a DEM.

Right now each writer (write_tvo_spec, write_pdl, write_elevation_grids) takes the written view of the project and the run context, t.run in the tests, and produces its file right away. The tests read tvo_spec.new, new.pdl, elv_means.r2c and elv_max.r2c, or check t.said, directly after the call. So they assume the file and any message exist the moment the writer returns. That is the behaviour I want to move away from. A run should collect its side outputs and make them visible only when it completes.

I'm routing the side outputs through the run context instead of opening final paths in each writer. The writers could each write a temporary file and rename it at the end. But that spreads the commit logic across every writer and still leaves a window where some files are final and others aren't. One hand-over point on the run is simpler, and it's the only place that needs to know about the target paths. The diagnostics likely go through the same point, since the blocked-folder test checks its message only after the hand-over. I still need to check how t.said is fed to confirm that ordering.

Some cases need care. When a directory already sits at tvo_spec.new, opening the file fails when the output is handed over, not when the writer runs. The message " unable to open a new tvo_spec.new file" has to be reported then, and the run has to carry on, leaving the directory untouched. In PdlForUtmAndLatlong, the same fixture writes new.pdl twice with different headers, so the second hand-over has to replace the first file's content, not append to it. The elevation grids with no DEM must stage nothing, so nothing appears even after the hand-over. I'll also check the real driver, which now has to hand over output at the end of a successful run, or no side files will ever reach disk.

The tests then need a hand-over step on the fixture after every writer call, before any file is read or message checked. That includes the second writes in the split-class and PDL tests. The expectations themselves stay the same: the TVO line count of 5 + 13 + 75, the "118 AttributeCount" line, the UTM and lat/long PDL lines, and the elevation values. That pins the content down as unchanged while the timing moves. A further worthwhile test would assert that a file does not exist before the hand-over. That is the property this work is actually for.